The event endpoint in the web application pulls each field out of the raw JSON body on the spot, inside the handler and even inside the guarded callback. It checks types one field at a time for seq, token, changed, id, type and args, each with its own fallback. That makes the handler hard to read. It also means the rules for what a well-formed event looks like are spread through the request flow and cannot be tested on their own. The wanted outcome is that an event body is turned into a typed form once, up front, and the handler behaves exactly as it does today.

Today Application::event calls bodyObject on the request body and returns 400 if that fails. After that it keeps working on a json::object. It reads seq with if_contains and is_int64, defaulting to 0. It checks token with is_string before comparing it to st.token. Later, inside d_->guarded, it walks "changed" only if that is an object, copies "id" and "type" if they are strings, and points args at "args" when it is an object, or at a static empty object otherwise. None of this is hard, but the shape of a valid event is buried across lock handling and session lookup, and it cannot be tested without building a whole session.

I plan to add a small decoder in detail, next to ContentTypes and SessionState, that returns an optional EventRequest. The struct holds an int64 seq, an optional token, the changed object, id and type strings, and an args object. The handler then reads plain members. The token check becomes "token is missing, or does not equal st.token", which matches the old missing-or-not-a-string case. args points at in.args, so the static noArgs goes away. id and type become const references into the parsed struct, which lives for the whole call.

The decoder must keep the old leniency exactly. A non-object body fails, and the handler still answers 400 "bad request". A seq that is missing or not int64 becomes 0. A token that is not a string becomes absent, not an empty string; otherwise an empty st.token could start to match. A changed or args value that is not an object becomes empty. Tests should pin down each of these fallbacks directly against the decoder, plus one well-formed body with every field set.